Observed-data files from the big archives, such as Kepler and TESS light curves or long survey sets, can hold hundreds of thousands of points. Overlaying such a file on the model graph makes every drag sluggish, because each update works through every point. The caption also leaves out things the user needs to know: which band is shown, whether the file had no period and was folded on the model's period, and how many points are actually drawn. The overlay should stay smooth at any file size, and its caption should say all of these plainly.

Today this header holds the overlay class and also the observed set, the magnitude/flux conversions, `prepareObserved` and `minimumPhase`. On every update the overlay folds every observed point into `rawPhase_`, shifts it into `phase_`, compares it with the model curve for the rms, and draws it. The caption reads like "algol.txt: 412 points, rms 0.031 mag". That was fine for hand-made files of a few hundred rows. The reader now takes archive layouts, bands, quality flags and FITS time series, so a set can be very large. The cost of each update grows with the point count, and a drag repeats that cost continuously.

I want a fixed ceiling on the work done per update. I'll add `MaxUsedPoints` at 300,000. Beyond that, the overlay uses every `stride()`-th point in time order, and `stride()` is 1 up to the ceiling. More points than that could not be told apart on a graph of ordinary pixel size anyway. I'm choosing a regular stride over random sampling or binning. A stride is deterministic, so the same file gives the same picture and the same rms every time. It costs nothing to compute, and it spreads evenly over the whole time span, so every cycle still contributes points. Binning would change what the rms means, because it would measure medians against the model instead of points. I'll note in the caption that the set is thinned, so the user isn't misled.

The folded phases, the compared values and the drawn points must all describe the same subset. So next to `rawPhase_` I'll keep `usedFlux_`, the relative flux of the points used. Folding, the rms and drawing will then read from these two vectors together instead of indexing back into the full set. `alignedPhase()` will then return the phases of the used points only, and its comment has to say so. I need to pick `stride()` so that the used count never exceeds the ceiling. Exactly `MaxUsedPoints` points must give stride 1, and one more must give 2. Thinning in time order assumes the set arrives sorted. The reader appears to sort, but I'll check that before relying on it.

The caption grows three cases. It says "folded on the model's period" when the file gave no period. It names the band when there is one. It says how many points are drawn when the set is thinned. Together with the loader passing a chosen band, this lets the user see which band is shown while stepping through the bands.

I'll also move the non-overlay pieces out of this header. The set type goes to its own header, the magnitude helpers go under photometry, and the minimum-finding goes beside the phase code. The loader, the main window and the tests use them without needing the overlay. Every file that used them through this header will need its includes checked. `Undrawn` currently repeats the literal 0xFF000000 here. I'll define it from `Surface::Undrawn`, so the layer and the surface share one marker for an undrawn pixel.

Tests should pin several things down. `stride()` must be 1 at and below the ceiling and larger just above it. `alignedPhase()` must have the size of the used subset. The rms must be computed over that same subset. The caption must contain the thinning note, the band name and the model-period wording exactly in the cases that call for them, and none of them otherwise.